Replaying the recorded statement log against the server can give different results from the live run. The log does not carry the data layer's session settings (date style, string escaping, float digits), so the replay connection should start with the same settings the live connection uses.

ConectarCru opens a raw libpq connection with PQconnectdbParams. It passes host, port, user, dbname, client_encoding set to UTF8, and a connect_timeout of 10. It sets nothing else, so the session runs on the server's defaults for DateStyle, standard_conforming_strings and extra_float_digits. The data layer's session settings probably go in its startup packet and so never reach the statement log. When the log is replayed on this connection, date literals, backslashes in string literals and float text can be read or printed differently. I'll add an "options" key holding -c DateStyle=ISO,\ DMY, standard_conforming_strings=on and extra_float_digits=1. This puts the settings in the startup packet, the same way the data layer does, instead of running SET statements after connecting. The backslash before the space is needed because libpq splits options on whitespace. It should be escaped only once, as a C++ string literal.

I still need to check that these three values match what the data layer really sends. A test should replay a statement with a DMY date literal and a backslash-containing string, then check that the results match the live run.